When the selected hull model is not built into the program, the fatal stop prints a message that is split by hand across fixed lines. Its breaks fall where they fall, however long the hull name or the VESTYP and SEMI_LIKE values turn out. The message should flow over the console's lines like the other refusals, under the usual " ++> " lead.

Today selectedModel builds three fixed strings when HULL_MODELS has no ops for the kind: a blank line, a " ++> Vessel response…" line, and an indented continuation holding VESTYP, SEMI_LIKE and the closing sentence. The break is fixed in the source. A long hull name can push the first line past the console width, and a short one leaves the second line oddly placed. The mooring refusals, the free Salm stops and the vessel-response data check elsewhere are moving to the shared flowing-lines helper in util/flowing_lines.h. This stop should read the same way.

I keep the leading blank line and join the message into one sentence. I pass it to addFlowingLines with the " ++> " lead, so the helper picks the breaks and probably indents the continuation lines under the text. I append to a std::vector<std::string> rather than calling flowingLines, because the blank line has to come first. That needs <vector> and the new header. fatalStop keeps its current arguments, with no wait and no keyboard unit. A test should trigger a missing model and check three things: the blank first line, " ++> Vessel response" starting the text, and no line wider than the helper's limit.